The battle-scene benchmark does not open a level the way the game does. It builds the battle scene directly, so the atlases that the game's level loading scene reads (interface, towers, enemies, effects, and those the level's waves need) are never loaded. The timed frames therefore do not show what a player sees, and the numbers are not representative. The benchmark should reach the battle through the same loading path as the game. It should also explain its arguments, including how to run the windowed mode without a display and with the software renderer.

Right now main seeds the random generator, calls GameScene::create(level, 0), returns 1 if that fails, and hands the result to director->runWithScene. It then steps the director 150 times for the opening move before it takes GameLayer::current(). Nothing goes through the level loading scene, so the atlases listed in ini/levelloadingscene.xml and the per-wave ones are never read. Units probably draw without their atlases, which makes update, visit and draw timings that don't match the game. Preloading those atlases by hand in the benchmark would copy logic that the loading scene already owns, and the copy could drift. So I'll let the game's own path do the work.

The plan is to run an empty Scene first and step the loop once, so there is a running scene to replace. Then I get the loading scene from shell::createLevelScene(level, 0), replaceScene with it, and keep stepping the main loop with kStep. After each step I check whether the running scene has become a GameScene, using a dynamic_cast. The loop needs a cap so that a broken level can't hang the benchmark; 100000 steps is generous. If the cap is hit, I print which level failed to start and return 1, not crash on a null layer. The same 150-step opening and the rest of the benchmark follow unchanged. Because std::srand(7) still comes before all of this, the seeding order stays the same, but the loading steps may now consume random draws before the battle starts, so the layout could differ from earlier runs.

I'll also add --help. It should print the argument forms: the headless 1366x768 default with 600 frames and level 1, and --window using SDL's OpenGL renderer. For running without a display it should give an xvfb-run line, plus the SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 variables that match what the game picks on such a display. The header comment should say that the benchmark opens the level through the loading scene.